When the CNAB remittance file is generated from the command line, the titles offered come from the form's sent-titles filter at its defaults. The operator cannot narrow them by client, client group, document or budget range, branches, issue or due dates, payment type, net value, accounts, previous remittance or return number, wallet, wallet type, send situation or changed due date. The only choices are to take everything the rules allow or to list titles one by one. The generate command should accept these filter criteria, so a batch can be scoped the same way it is in the screen.

Today the generate subcommand collects company, account, branch, operation, file, `--todos` or repeated `--boleto` values, and the yes/no answers. It converts the strings to Windows-1252 and hands a `TPedidoGeracao` to `ExecutaGerar`. On the operator side, `GerarRemessa` fills the form and shows the titles page. The set it counts and marks is whatever the filter's defaults produce. Nothing on the command line can reach the filter dialog that the screen opens through `sbtFiltroClick`, so scripted runs cannot restrict the titles the way an operator at the screen can.

I want to add one option per criterion under a "Filtro de boletos" help group. Free-text criteria become plain string options. Lists such as clients, groups, branches, payment types and accounts are comma-separated text, because the filter stores them as a list flag plus a string. The three enumerated criteria use `CLI::IsMember` checks. Wallet type and situation take several values with a ',' delimiter, while the changed-due-date choice takes exactly one of alterado, nao-alterado or todos. Every option's `each` callback sets `usaCriterios`. Only when at least one criterion was given does the request carry a callback. With no criteria the filter keeps its defaults, and the plain path stays as before.

I pass the criteria as a `std::function<void(filters::TFiltroBoletos&)>` on the request rather than copying each field into `TPedidoGeracao`. The request header only needs a forward declaration of `TFiltroBoletos`, and the mapping from words to filter fields lives next to the option definitions. The operator applies it inside the dialog callback given to `sbtFiltroClick`, so the form's own filter logic stays in charge. To make that possible I split the form preparation out of `GerarRemessa` into `PreparaRemessa`, declared in the header. It ends by showing the titles page through `tshBoletosShow` and, if criteria exist, running the filter. `GerarRemessa` then reads `cdsBoletos.RecordCount()` on the filtered set. While I'm there, the account and branch steps call their Enter handlers instead of only setting `ActiveControl`, and the titles page is reached through its show handler rather than `ActivePage` plus `MostraBoletos`.

Edge cases. The criteria strings are UTF-8 and must be converted to Windows-1252 like the other fields. The lambda does this itself, and it captures `crit` by reference, which holds because it runs within `Main`'s lifetime through `ExecutaGerar`. Empty strings leave the default field values alone. Only a non-empty changed-due-date value rewrites all three booleans, so setting one clears the others. Wallet types and situations are OR-ed into their flags. That means a flag the filter already has set by default stays set, and I should check whether those defaults start true. Dates and values pass through as text, so the filter's own validation still decides what DD/MM/AAAA or a bad number does. The existing check that demands `--todos` or `--boleto` still applies when criteria are given.

Also needed: the include of the filter header in both places, and the `<functional>` include in the request header.

A test should pin down a few things. Without options, the callback is empty and the offered count is unchanged. Each option lands in the intended field, including the list flag being set. Repeated or comma-joined wallet types set the right flags. An invalid enumerated value is rejected by the parser. Accented input arrives in Windows-1252.